The command-line tool cannot check files for damage yet. The desktop program is gaining a way to read every byte of a file and report its health, and the CLI should offer the same as a verify mode. A verify run must really read each file, never reuse cached results. Empty files currently get only an error message and no row, so they are missing from listings, counts and reports. They should appear as rows and still be named on stderr. In HTML reports, the new Health column's cells should show the full health summary when hovered.

Today `Run` builds a `TResultCache` whenever `options_.Cache` is set and hands its store to `RunScan`. Rows found in the cache skip reading, which is fine for a normal scan. A verify run, though, exists to read every byte, and a stored row would carry no verify findings. So I leave the cache out entirely when `options_.Verify` is on, rather than looking it up and then ignoring it. That choice also keeps verify results from being written back to the store. `RunScan` then needs the verify flag passed through so the reading side knows to do the full pass. The no-cache build path still prints its notice when `--cache`-style options are given; I leave that as it is.

`Deliver` currently treats a missing `output.Item` as an empty file. It adds a `kNoRow` entry saying the file is empty and returns, so the file never reaches `list_` and the "File Count" leaves it out. With health findings, an empty file should instead arrive as an item carrying the `EmptyFile` finding. I append it like any other row, then check `HasFinding(item.Health, THealthKind::EmptyFile)` and add the same "is empty." sentence tied to that row before the recognised/unrecognised check. That keeps the message from appearing twice. This relies on the scan side always supplying an item for empty files. The cache `Store` call dereferences `output.Item` before the check, so I still need to confirm nothing upstream can deliver a null item now.

`WriteReport` builds report columns from `kColumnDefaults`. Each column now needs to say whether it is the Health column, so the HTML writer can attach a `title` carrying `HealthSummary` per cell. Tests should pin down several things: an empty file listed as its own row with its type; the count rising to 2 in the mixed-files case; stderr still naming each bad file once with status 1; the CSV "all" header gaining Health; and a verify run never consulting or filling the cache.